When a local file changes while it is being uploaded to an SSH destination, the upload may send a mix of old and new content. That mix must not replace the existing remote file. The user should get a clear verification fault instead of a generic copy failure, and the old target should stay as it was.

Today save_copy_file treats one remote failure specially: a store that found its staged copy unlike what was sent reports file_size_mismatch. For that case it calls report_verification_fault with that reason and returns false, since only the staged copy was removed. The SSH upload is about to compare the source's fstat size and mtime before and after sending. On a difference it fails with source_file_changed, and the staged copy is dropped without taking the target's name. This is the same kind of outcome as a size mismatch, so it should reach the user the same way and not fall through to the generic Failed path. I widen the condition to accept either reason and pass failure.reason through, so the report names the real cause.

The check stays limited to remote destinations, like the existing one. The upload test should pin down that a source growing mid-send returns Failed with source_file_changed, leaves the old target content untouched, and leaves no staging file behind.